The K_482 processor runs its stk::DelayL lines one sample at a time, calling tick per sample in a loop over each channel. Every tick rereads the line's positions, weights and glide state, because a store into the ring of doubles could alias them. That makes the delay path slower than it needs to be. I want a way to run a whole block through a DelayL in place that sounds bit-for-bit like ticking each sample. This must hold while gliding, after forget(), and when a glide runs past the ring.

Today processStkDelay loops over the buffer and calls line.tick for each sample. Inside tick the members are read into locals before the ring write, since a store through the ring could alias them. Over a block that adds up. The fix is an in-place process(samples, n) on DelayL. It copies inPoint, outPoint, alpha, omAlpha, delay, the smoother's current value and the gain into locals, runs the loop, and writes all but the gain back at the end. The glide target, coefficient and epsilon are read once, at the start. The header comment should say so.

The fast path is only correct when the per-sample semantics are plain. That means there are no forgotten samples left in the ring (freshSamples >= inputs.size) and doNextOut is set. Otherwise I fall back to tick for the whole block, rather than duplicate forget's handling. When gliding, each sample advances the smoother and asks readPosition for the new read point and weights. If that reports out of range, I leave the loop and write back the state. The glide step for that sample has already been taken, so I must not call tick, which would advance it again. Instead I call calculateOutOfRangeDelay(current) and writeAndRead for that one sample, the way tick's warning path does. Then the rest of the block falls through to tick. nextOutput and lastFrame[0] must also end up holding the last output.

The test should compare a ticked line against a blocked line with odd block sizes, asserting exact equality for every sample. It should cover a fixed fractional delay, a glide, a glide past the ring, and a glide after forget(). At the end it should check delay, lastFrame and smoother.current.